Clicking the header of a market-figure column sorts rows by the raw cell text, not by the figure, so the order of those rows comes out wrong. Rows should sort by the figure's middle value, the same way the rest of the app reads market cells.

Today SortByColumn takes table.ColumnTexts(column) as it is and passes those texts straight to DescendingRowOrder or AscendingRowOrder, and then, with figuresFirst, to FiguresFirst. A market cell probably holds something other than a plain number, such as a range. The numeric ordering then either misreads it or treats it as having no figure. MarketCells already has SortKeyText, which turns a market cell into its MarketCellNumber written as a plain decimal, or into an empty string when there is no figure.

I'll add a column-wide SortKeyTexts that only rewrites the texts when InfoAt reports the column as a Market kind. Other columns go through untouched. SortByColumn then uses it before ordering. Converting up front, rather than teaching the row-order helpers about markets, keeps a single ColumnTexts call and a single ReorderRows call. It also means FiguresFirst sees cells without a figure as empty and puts them last. The header comment needs to describe this. A test should check that market cells order by their middle, that unparseable cells sink to the end under figuresFirst, and that non-market columns keep their current order. IsInOrder probably also needs a look so it uses the same keys.